Box labels use far too much memory when the text is long. Every per-character text shape keeps storage the size of the whole label, so memory grows with the square of the label's length. Each shape should hold only its own character.

Today `Box::addText` puts the whole label into the template `TextShape`. Each character's shape is a clone of that template, and its `Text` is then overwritten with `Mid(text, i, 1)`. Assigning a one-character string to a `std::string` does not give back the buffer it already has. So every one of the n shapes keeps a buffer as long as the label, and memory is quadratic. Calling `Mid` from the start for every index probably also makes the splitting quadratic in time.

Calling `shrink_to_fit` after the assignment is only a request the library may ignore. I would rather keep the text out of the template altogether. I will also split the label once into views, one per character. The splitting must match `Mid`: stray continuation bytes at the front belong to the first character, and a missing lead byte must not create an extra one. That splitting belongs next to `Mid` with its own tests, and `n` should come from the split count rather than `Len`.

The box test should use a long label of a few thousand characters mixed with two-byte ones. For every shape it should check that the text equals `Mid(label, i + 1, 1)` and that its capacity stays small.